Today the design command's `--orbit` search builds a wheel only from the turns of its base tickets. Some good wheels also need tickets that the turn leaves unchanged: whole rings, plus numbers that stay put. I'd like `--orbit` to accept an optional third count, as `H/B/S`, for that many such still tickets. A malformed third part should be refused with a usage message. So should a request where no ticket of the chosen size can stay unchanged under the turn. In both cases nothing should be written.

At present `orbitRequestOf` reads `--orbit` as exactly one slash pair, a cycle and a base-ticket count. `ticketsOf` then forms a wheel from every turn of every base ticket. So the search can never use tickets that the turn maps onto themselves. Yet those are natural building blocks. With 12 numbers in rings of 3, any two whole rings make a six-number ticket that the turn leaves as it is. I plan an optional third field: if the text has two slashes, I split at the last one and reuse `parseSlashPair` on the front. The tail must parse as a whole number capped at 100'000 like the base count. Otherwise the usage error now reads "give it as H/B or H/B/S". Parsing the pair form the same way as before keeps old requests working. Leaving S at zero unless given keeps their wheels unchanged.

The core library has to list still sets of the ticket size from whole rings and the staying numbers. It also has to add them after the turned tickets, without duplicates. `orbitProblem` has to reject a request where no such set exists. For example, 5 numbers out of 9 turning in rings of 3 leaves three rings and nothing staying put, so no still ticket of 5 can exist. I expect it also needs to bound S against how many still sets there are, but that lives in the library and still needs a look there.

The tests should pin these down. One is a working `3/1/3` run on 12 numbers for 4/6: three turns of one base plus three still tickets, reported as 6 tickets. Others are the new refusal texts for `10/1/x` and for `3/2/1` on 9 numbers. The Ctrl-C test needs a shape with no best known listed, so the search cannot end before the interrupt. I move it to 24 numbers and note why in a comment.